Today every run of the windowed game starts from the built-in defaults for chat name, window size, fullscreen, volume, mute and the computer's level. The player's saved settings should fill in whatever the command line leaves out, and an option given on the command line must always win, even when its value equals the default. Players also need a `--config FILE` option to use a settings file other than the usual one. It should only be accepted for runs that open a playing or watching window.

The options parser fills an Options struct from getopt, but it keeps no record of which options were actually given. Comparing a field with its default can't tell "--volume 70" apart from no option when 70 is also the default, so I can't use that to decide whether the file may override it. I'll record each long option's name in a `given` list as it is applied, and `optionsGave` will look names up in that list. `optionsTakeSettings` then copies name, width/height, fullscreen, volume, muted and level from the Settings only where the matching option is absent. Level is copied only when the file's level is non-zero, so an empty or unset level leaves the option's own default alone. `--window` and `--fullscreen` are separate options, so they guard separate parts of DisplayWindow. `--config` goes through pathParse, which rejects an empty name. recordCheck refuses it unless the mode watches, with a message naming the modes it can't go with.

The test should pin down several things. A bare `--practice` takes every field from the file. A full command line, including values that may equal defaults, keeps all its own values. configPath is stored. The empty-name message and the mode-clash message should match word for word. Comparing tuples keeps each case to one assertion. The entry point also has to load the file and call optionsTakeSettings, and it probably also saves the settings back.